The options dialog's AutoCAD, Zusatz and Topobase tabs still show placeholder pages. They cannot display or save the stored settings: CAD template and profile, plot styles, raster and SICAD programs, and the Topobase name, service, prototype drawing and unload flag. Users need these tabs to read and write their values like the other tabs do.

The page base class for the options dialog gives each page an owner and keyboard handling, and requires a SAVE. Each page writes its own flags, though. The Online page builds "1" or "0" inline with a ternary. The three new pages will each hold check boxes and many edit fields. Repeating that ternary, and the same name, geometry, tool tip and status-bar description setup for every control, would spread copies across the files. So I am moving two helpers into the base. One is a static flagText(bool) that returns the flag string. The other is a templated place() that forwards to a private placeControl() and returns the control with its concrete type, so the forms can assign and configure controls in one expression.

The Online page switches to flagText in the same step. The forms still need a look to confirm that placeControl converts dialog units the way the existing pages do. The manual test program seeds registry values for the new tabs. A test should pin down that flagText gives "1" and "0", and that a flag loaded as "1" writes back unchanged after SAVE.